Saving an entity's joint tree and joint links copies each node's child list before walking it. Writing never changes the scene, so the copies are wasted allocation on every save. The walks should read the scene nodes' own child lists directly, and the saved output must stay the same.

WriteJointTree and WriteJointLinks each take a by-value copy of the list from getChildren(). In WriteJointTree the copy comes from the joint, or from the node when there is no joint. In WriteJointLinks it comes from the animated node. The comment in WriteJointTree says the copy exists because the list is the node's own. That only matters if the loop might change the list while walking it, by attaching, detaching or removing children. These loops only write to the archive and test children with IsAttachedEntity or a dynamic_cast to IBoneSceneNode. So I can bind a const reference instead. The code that walks ray hits already does the same with getChildren().

The edge case is any call inside the loop that could change the children. Recursing into WriteJointTree or asking the node for its joints might do that, and the WriteJointLinks comment warns that asking for joints switches the node over to animation joints. Those calls still need a look to confirm none of them adds or removes children during the loop. A test should save an agent with attached entities and bone nodes and check that the archive output is unchanged.